The wide-span tests that compare small textured triangles against the one-pixel loops always use a depth buffer whose rows are a few bytes shorter than a 565 render target's rows. The case where z rows and colour rows have the same length is never exercised. I want the textured comparison to also cover a depth buffer with rows exactly as long as the 565 target's, so that any path depending on matching strides is checked against the reference.

Right now `Draw` builds its `RasterCanvas` with only width, height and format. The canvas sets the colour pitch to `w * bytes + 12` and the depth pitch to `w * 2 + 6`. On a 565 target the colour rows are therefore always six bytes longer than the z rows. Any wide-path code that behaves differently when the two strides agree never runs in these tests. The wide code probably makes that distinction somewhere, but that still needs a look.

I'd rather not change the canvas's default padding. That would drop the coverage of mismatched pitches that every other test relies on. Instead I'll give `RasterCanvas` a trailing padding parameter that defaults to 6, so existing callers stay as they are. The `Texturing` struct gets a trailing flag, defaulting to false, and `Draw` passes 12 when the flag is set. A padding of 12 makes `w * 2 + 12` equal the 565 colour pitch. It is also even, so `depthPitch / 2` in the buffer sizing stays exact.

The new case copies the lit-scene states: linear magnification, point mip filter, wrap, no fog, no blend, bias −0.6. That scene already has most groups sharing a level and some straddling two. `Texturing` is filled positionally, so the entry has to spell out width 32 and shift 0 before setting the flag. It runs under both target formats. Only the 565 run gets matching strides, since the XRGB8888 pitch stays longer, but both runs still compare against the reference. The test should pin down that the wide results match the one-pixel loops exactly in that configuration.